Two gaps in TPicture. First, LoadFromFile and SaveToFile only accept a String name, which is converted back into file-system bytes, so a caller holding a std::filesystem::path has no direct way to pass its bytes through unchanged. Both should accept a path as well. Second, picture.Assign(&picture) silently does nothing, while every other assignment fires OnChange. It should behave like any other assignment.

Today Assign returns early when the source is the picture itself, so no OnChange fires and watchers see an assignment that is treated differently from all the others. I will drop that early return and let the TPicture branch handle it. That only works if the branch copies the graphic before the old one is released through Hold, so I still need to confirm it takes the clone first. The test should cover two cases. A picture holding a bitmap, assigned to itself, notifies exactly once and keeps the same pixels. An empty picture assigned to itself also notifies once and stays without a graphic. The header comment on Assign must say this too.

For files, the helpers ReadPictureFile and WritePictureFile currently take a String and run it through ToAnsi themselves. I will make path versions the core and have the String versions forward through a small conversion. Error messages can quote the path through FromAnsi. TPicture then gains path overloads for LoadFromFile and SaveToFile. SaveToFile still raises EInvalidGraphic first when there is no graphic. Adding a path overload could make a char16_t literal ambiguous between String and path. Explicit char16_t* overloads that forward to String keep existing callers compiling.